When the mouse pointer first moves onto the address field, no "Address" tooltip appears and the status bar shows no prompt unless something created the bar's tooltip earlier. Pointing at the field should always give the tip and the prompt, as it does elsewhere.

Today `Create` calls `AddComboTools` once, right after the combo box is made. `AddComboTools` asks for `TB_GETTOOLTIPS` and returns if it gets null. The bar makes its tooltip only when first asked for it, so at that point there is probably no tooltip yet. Either way, the combo box, its inner combo control and its edit may never become tools. The pointer over them is never over the bar itself, so nothing shows. I'll add the tools at the moment the tooltip comes into being. I'll catch `TB_GETTOOLTIPS` in `WindowProc`, pass the handle it returns to `AddComboTools`, and guard with an `m_bComboTools` flag so this happens once. `Create` resets the flag. The function also has to bail out when the tip, `m_pCombo` or its window is null.

A tooltip made late hasn't seen the pointer yet. So on `WM_SETCURSOR`, before the tools exist, I'll ask for the tooltip and relay a synthetic `WM_MOUSEMOVE` at the cursor position. The `WM_NOTIFY` branch also asks for the tooltip on every notification it does not pass on from the combo box, whenever `m_pCombo` is set. I'll restrict that lookup to `TTN_SHOW`, `TTN_POP` and `TTN_GETDISPINFOW`, probably so that unrelated notifications don't force the tooltip into being. A test should use real mouse input with no earlier tooltip: move from the list view onto the field, wait for a visible tooltip, and expect "Address" in status pane 0.